The window class headers have grown untidy. They have repeated access sections, stray blank lines, and fields scattered between unrelated blocks. Members are also more visible than they need to be: the PasswordDialog controls and handlers are protected, yet subclasses never use them. The headers should be regrouped so each class's surface reads clearly and exposes only what is actually used.

In PasswordDialog, the public loginSucceeded flag sits before clearPassword and is followed by empty lines. The protected section is split into three. All four controls (label, box, OK, Cancel) are protected, and so are checkPassword and cancelLogin. Of these, only the password box seems to be something a derived dialog would touch, since it may empty the box once the password has served. That is an inference, and I still need to grep the subclasses to confirm it. I'll keep loginSucceeded public with a comment saying what sets and clears it. passwordBox stays protected, documented as "txtPassword". The handlers and the remaining controls become private.

Narrowing access is the risk here. Any subclass that reaches okButton, cancelButton, passwordLabel, checkPassword or cancelLogin will stop compiling. Tests that find controls by objectName are not affected, because the object names are unchanged. I'm applying the same consolidation to the sibling window headers, with one private section each and a uniform controls comment. A clean build of every subclass is the main check. Login tests should still pass.